When a text is too short to be worth the full pass, the runner replaces pairs in it directly. It keeps any unit counts it already had, whether they came with the text's bytes or were taken while the text was longer. Later decisions then rely on counts that no longer match the text. This can yield wrong results or leave the text in bytes when it should not be. Short-text replacement should never leave stale counts behind.

In `PassRunner::add`, when nothing is pending (`changed_` and `group_` empty, not `inBytes_`) and `text_.size()` is below `threshold_`, the code calls `replaceOccurrences` on `text_` and returns. `runPair` does the same after `leaveBytes()` when the text is under the threshold. Neither path touches `unitCounts_`. Those counts may have come from the bytes, or from a pass done while the text was still longer than the threshold. After a direct replacement they are stale, and whatever reads `unitCounts_` next, probably the single-unit search shortcut or the decision to stay in bytes, works from wrong numbers.

Updating the counts inside `replaceOccurrences` would cost the very time this shortcut exists to save. So I invalidate `unitCounts_` before each short replacement and let them be recounted when next needed. I still need to check that an invalidated count is recomputed lazily rather than trusted. The test should vary the shortcut threshold so texts grow and shrink across it. It should also use tables whose pairs bring in a character with no code, and check that the characters agree and that bytes are kept only when nothing unencodable came in.